Each stored record type (suppliers, customers, inventory, settings) exposes its fields through a separate hand-written getter and setter. Every one of them repeats that field's byte offset and width, so one wrong number silently corrupts a neighbouring field. The layout checks have to list each accessor again to catch this. I want each record's layout described once, in one place, with all fields read and written the same way. The record headers should sit with the other file-format definitions. The supplier maintenance behaviour and stored bytes must stay exactly as they are now.

Right now the supplier tests include "records/supplier_record.h" and use a dedicated accessor for each field. They build fixture records with set_number, set_name and set_town, then read them back with name(), town(), email(), credit_limit() and number(). Each of those accessors carries its own offset and width. The records test guards them with a TEXT_CASE macro that wraps every set_/get pair in a lambda. That test then checks the byte just before and just after each field to confirm a long text is cut to width − 1 plus a terminator and neither neighbouring byte is touched. That guard only works if someone remembers to add a case for each new accessor.

The cause is that layout knowledge is spread across dozens of small functions. I am replacing it with one field table per record. Each table has named entries grouped by record: supp::kNumber, supp::kName, supp::kTown, supp::kEmail, supp::kCreditLimit for suppliers. The inventory, customer and settings records get matching inv::, cust:: and cfg:: groups. Reads go through Get(field) and writes through Set(field, value). The layout test can then walk each table and compare its offsets against offsets written out independently, without a macro per field.

I considered keeping the named accessors and implementing them on top of the table. That would still leave two things to keep in step, and the tests would keep exercising wrappers rather than the table itself. Generic Get/Set keyed by the field constant makes the table the only source of truth. The headers also move to "formats/", which is why this test's include changes. The importer's customer and inventory record includes move there too, and the settings record moves there from "store/".

This file needs no behavioural change, only mechanical rewriting, and the assertions must keep their exact meaning. The comparisons mix types. Get(supp::kNumber) is compared with -1, 6 and 7, and Get(supp::kName) with string literals. So Get probably has to return a type that depends on the field: an integer for the number and a string for the texts. I must check that comparing against -1 still means the deleted-slot marker, not some unsigned wrap.

Set must accept both an int64_t number and a std::string built from "S" + std::to_string. The empty town after an add must still come out as "", showing the buffer was cleared rather than left over from another supplier. The email is still cut to 38 characters, but that is the form's maximum. Record storage never sees the longer text, so that assertion tests the form path, not Set's truncation. The whole-file size of 3 × 1094 bytes must not move, since the layout is unchanged.

Other callers need the same rewrite: the inventory import, the sale tests' customer and inventory fixtures, and the signed-on-clerk settings call. The supplier maintenance code itself probably uses the old accessors too and still needs a look. For tests, this file should keep pinning down the behaviour it already covers. That means adds reuse deleted slots, amends write in place without changing the number, and failed writes leave record 1 with number 6. The reworked layout test should check that every table entry writes only its own bytes at the offsets written out there.